The two parallel-copy tests, one for torrin runs and one for kelvane copying, each contain their own copy of the same comparison: run once with one worker and once with many, then compare what each run leaves behind. The duplication makes the tests long and lets them drift apart. The torrin test also leaves its log files in the temp folder, and a failed assertion can leave target folders behind. I want one shared comparison that both tests use, that cleans up after every run, and that still checks everything each test cares about.

Today each test declares its own local Outcome struct, fills a map keyed by worker count, and after both runs compares the fields one by one. The torrin test compares cgcs and cccs, the filtered log, the progress steps and snapshots of both targets. The kelvane test compares marks, report, progress steps and snapshots. Both tests remove both targets only at the very end of the loop body. Each test only differs in how it performs the copy and what it records, so I want one fixture helper that takes the copy as a callable.

My plan is a fixture-level Outcome with a single vector of lines, the StepRecord progress, and the target as the snapshot map rather than a path. The helper, sameWithOneAndMany, runs the callable through run() for 1 and kManyWorkers. Right after each run it snapshots the target and removes the folder. Then it expects equal lines, progress steps and target, and returns the one-worker outcome. Snapshotting right after each run also means cleanup no longer waits until both runs and all checks are done. I considered giving Outcome separate fields per test, such as marks and report, but a flat vector of strings keeps the helper generic. The order of entries still shows what was produced, and that is enough for the tests to index into it.

For torrin, the lines are "cgcs/cccs" followed by the log without its two clock lines. These are the lines starting with "开始时间:" and "结束时间:". The log is read inside the callable and deleted there, so no .log file is left over. The old check that cccs is 2 becomes a check that the first line ends with "/2". Since the target is now a snapshot map, I check "3a.txt" and not "4a.txt" against it directly. I can also check bad/b.txt in both modes rather than only in the numbered-names mode, because the empty file lands under that name either way. That is probably true, but the replace run needs to confirm it.

For kelvane, report lines come first, then one mark per row. Four names across kSources sources, with two rows each, come to 24 rows. That gives 24 report entries and 24 marks, so I assert exactly 48 lines. This assumes kSources is 3, which matches the "three sources" comment and the old minimum-size bound of 17 marks. The bad/b.txt marks were at indexes 12, 14 and 16 of the marks, so they now sit at 24 plus those indexes. I also inline the small add lambda, since it only wrapped setitem/insertrow.

The replace check used to read sub/x.txt from the target on disk. The folder is now gone by then, so I look the file up in the snapshot. I use ends_with on the 3000 'x' string rather than equality, because the snapshot value may carry more than the raw contents. That needs a look at snapshot() to be sure. The file key goes through testing_support::native so that path separators match.

The tests should pin down that one and many workers give identical lines, progress steps and target contents in both modes. They should also keep the specific expectations: two failed copies and the name chain for torrin, and the 失败-成功+失败- marks and the last source's file winning under replace for kelvane. Finally they should show that the temp folder holds no targets or logs after each run.